Once earlier work has filled every sized class of the buffer pool, and perhaps its whole byte budget, with other buffer sizes, a steady audio stream keeps going to the heap. The pool should adapt to the current working set so steady streaming is served from the pool whatever ran before it.

Today a freed piece is kept only when it fits under CPoolMaxBytes and FindClass finds its class, or an empty sized class takes the new size. Once earlier sizes occupy every class, or have used up the byte budget, the stream's buffers are probably just deleted each time. That makes the steady-state promise depend on history. I'll track a LastUse stamp from a pool-wide Clock on each class, set when a piece is taken. When no class fits, the class used longest ago gets emptied and handed to the new size. Its pieces are copied out under the lock and deleted after the lock is released. I prefer that to flushing the whole pool, because a targeted eviction keeps sizes that are still in use. Class 0, the small chunks, is never evicted. I still need to look at how the budget check in DGPoolFree uses eviction to make room.

The existing steady-stream test has to pin this down. Before it builds the graph, I'll pollute the pool: for sizes from 1 MiB to 4 MiB in 512 KiB steps, allocate eight pieces and free them. That should fill the classes and the budget. After that, the test's existing checks must still hold. Nothing may be taken from the heap after warm-up, and no buffer may be reused while it is held.